The WindowRequests tests keep their own copy of the main-window test set-up. That covers the app globals, the message sink, the program folder, the simulated device, the login settings and the control-file binding, plus a matching tear-down. The shared main-window device fixture already does the same job, so the two copies drift apart and every change to the set-up has to be made twice. These tests should run on the shared fixture. The only extra tests need, such as a login without the device-information request or a sensor command set for the ZK50, should be available from that shared fixture rather than rewritten locally.

Today WindowRequests derives straight from testing::Test. In SetUp it does several things itself: calls EnsureApp, builds AppGlobals, sets g_lpApp, the local IP and the session id, installs a RecordingMessageSink, points the program folder at HV_BIN_DIR and creates the finish-show-image event. TearDown undoes all of it: the colour dialog runner, the re-login hooks, the control-file devices, stopping the device, the shutdown action, the folder override and the sink. There are also two login paths. LogIn starts a bare device and calls PerformLogin. The session helper starts a device with a serial side, optionally installs sensor commands for ZK50, logs in with fStoreLastConnectionMac off, requests device information, and then loads and binds CtrlFile.ini. MainWindowDeviceTest probably already covers most of this, since its LogIn creates dev, installs the serial side, fills in the settings and logs in with the same options.

I'll derive WindowRequests from MainWindowDeviceTest and call its SetUp. My own SetUp keeps only what the shared fixture doesn't do: the program version, the shutdown action counting into shutdowns, the capture semaphore and the two picture buffers. I also drop my TearDown and the app, device, serial, messages and previousSink members, so I have to check that the base TearDown resets everything the local one did, including the colour dialog runner, the re-login hooks, UnbindCtrlFileDevices and the shutdown action. One point matters here. SetShutdownAction's lambda captures this, and the base TearDown needs to clear it, or a later test could call into a destroyed fixture. That needs a look before I delete the local TearDown.

The shared LogIn can't serve the two cases that differ. The first test, TheWindowAnswersAndClosesWhileItsSetUpReplyTrickles, puts a split fault on Getdeviceinfo.cgi. The window's own set-up has to be the one asking for the device information, so the helper must log in without requesting it. The ZK50 session also needs sensor commands installed before the device starts. So I'll split the base LogIn in two. StartDevice builds the device, installs the serial side, runs an optional install callback before Start, and fills in the settings. LogIn calls StartDevice and then does the login and the device information. I could have added a boolean to LogIn to skip the device information, but a separate step reads better. A callback also keeps the sensor-specific knowledge in the test and out of the shared fixture, unlike a model check inside it. The header needs <functional>.

Locally, LogInOnly becomes StartDevice followed by a plain PerformLogin with default options, as before. The session helper builds the sensor callback only for ZK50, then calls LogIn and BindCtrlFile. All nested helpers go through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper returns only from the helper, and without the wrapper the test would carry on with a dead device. References to device become dev. That covers RequestsTo, Fault, the WaitForRequests calls and SetFault({}).

There is one difference to watch. LogInOnly now goes through StartDevice, so it also installs a serial side with default options, which the old bare LogIn did not. That should be harmless for the ZK40 and multi-channel ZK10 tests, but it does change the device's command set.

The existing tests are the check. The trickling-reply test should still see two requests and exactly one shutdown with no messages. The motion auto-switch test should still see SetChannel.cgi as the last request and close within 1500 ms. The disconnect test should still count quality requests the same way. I'll also run the other users of MainWindowDeviceTest to confirm that splitting LogIn leaves their behaviour unchanged.